On the Storage System page, every input field is pinned to the same narrow width. A drop-down whose choices are long therefore shows the chosen entry cut off, and this is worse in languages with longer text. The selected choice should be readable in full, and the captions beside the fields can wrap to make room.

In StorageSystemPage::setupUi, each input gets a word-wrapping caption label in column 0 of gridLayout_StorageInputs, and its field goes in column 1 with setFixedWidth(118). A fixed width suits line edits and spin boxes. A QComboBox, though, only shows its current text within whatever width it has, so a long choice is clipped and the user cannot read what is selected.

I'll single out combo boxes with qobject_cast. They keep 118 as a minimum, so short lists still line up with the other fields, and they use QComboBox::AdjustToContents so the box sizes itself to its longest item. Other field types keep the fixed 118. Because the captions already wrap, they take up the narrower column. The power page has the same pattern and should get the same treatment, which drops its special 180 width for the model list. I also need to include QComboBox. Tests should check that a combo's width is at least 118 and at least its widest item, and that the other fields are still exactly 118.